The symmetry-cluster generation feature lives in the model layer, but no interactive dialog is hooked up when the shell starts, so users cannot configure cluster generation from the application. At startup the shell should provide its dialog so the model can ask the user for generation parameters.

At the moment start_keldana calls install_model_services, then builds the KeldanaApplication, its MainWindow and its ShellUserInterface. Nothing tells the symmetry-cluster code how to show a UI. The model layer probably reaches the dialog through a callback slot, run_generation_dialog in cluster_services(), so it does not depend on shell code. That slot is empty until something fills it, which is why the feature cannot reach the user. The right place to fill it is the shell's startup path, right after the model services are installed. I assign a lambda that takes a StructureModel and forwards to run_symmetry_generation_dialog. This keeps the model-to-shell dependency one-way, and the model code never includes shell headers.

Since the install happens before the window exists, the dialog cannot rely on the main window when it is created. I still need to check how it picks a parent widget. I should also confirm whether install_model_services resets cluster_services; if it does, my assignment has to come after it. A test should check that after start_keldana the callback is set and forwards to the dialog function.